Some files have drifted from the project's formatting rules. Includes are out of alphabetical order, for example QMimeData sitting before QKeyEvent. Some long calls run past the line-length limit. The code should conform to the formatter again, so that later real changes don't carry unrelated whitespace churn and reviews stay clean.

In CMainView::CopyToClipboard the setText and setHtml calls wrap their ternary, which picks between Statement::TableRowsText or TableRowsHtml for a highlighted row range and TableText or TableHtml for the whole table. The continuation lines are aligned under the ternary's question mark, and the first lines run too wide. The include block also has QMimeData ahead of QKeyEvent. The fix is to reorder the includes alphabetically and break after setText( and setHtml( so the ternary fits. I want exactly what the formatter produces, not hand-tuned wrapping, so that the next formatter run is a no-op.

The same kind of drift is in the shown-table code (the AdvKey/AdvInput include order, StdGraphTable and TableRowsOf wrapping) and in the clipboard test's EXPECT_EQ. I'll fix those in the same sweep. Behaviour must not change at all. The existing clipboard test, which checks the copied heading line and the Sales row, should keep passing without any new assertions.